A looped animation with a very high frame rate hangs the game on a long step: the update advances one frame per pass, so the work grows with frame rate times elapsed time. A long step should cost at most one cycle of frames, and still land on the same frame.

Today KrAnimation::update adds KrG::elapsed to _frameTimer, then loops while _frameTimer > delay, subtracting delay and advancing one frame each pass. With a rate like 100000000 and a step of a few seconds, that is an enormous number of passes. For a looped animation, a whole cycle of delay * get_numFrames() brings it back to the same frame. So when the timer is above cycle + delay, I can take floor((_frameTimer - delay) / cycle) cycles off before the loop. That leaves the timer at or above delay but below cycle + delay, so the existing loop does at most one cycle of passes. The rule that a timer exactly at the delay waits still holds. I guard get_numFrames() with std::max against a zero count, and this needs <algorithm> and <cmath>. Non-looped animations keep the frame-by-frame loop, because they do not wrap back to the same frame.

Skipping cycles means per-frame work is not repeated for those cycles. I should check whether anything that runs per frame inside the loop, such as a frame callback, is expected to fire for every frame passed in a looped animation. Floating-point error in the division could also shift the result slightly.

The test should pin down an exact case, using a binary-exact rate like 64 per second over 0.5 s, which gives 31 passes. It should check that curFrame is 1 and _frameTimer is 0.015625, matching frame-by-frame stepping. A second test should check that a huge rate finishes, leaving curFrame inside the frame list and _frameTimer no greater than delay.